When a site's option to open the folder when done is set, the save folder does not reliably open at the end of a download run, and nothing pins this behaviour down. The folder should open once when a run finishes, so users can see their pictures right away.

The workflow tests drive a run through a fake view that records what the workflow asks the UI to do, such as status texts. The option OPT_OPEN_FOLDER_WHEN_DONE exists in the site naming flags, but the end-of-run path probably does not ask the view to open the save folder, or the fake view has no way to record it. I want the workflow to tell the view to open the folder once the run ends, and the fake view to keep a list of opened folders. Then a test can check that exactly one folder, the save folder, was opened.

The test serves one user with one album, sets the flag through EditSite, runs List, and expects openedFolders to hold only saveFolder(). That pins both that the folder is opened and that it is opened only once. A stopped run, or a run with the flag off, probably should not open anything, and that still needs a look. On the real window, opening can fail when no opener is installed, so that path should show an error box whose text starts with 无法打开文件夹： rather than fail silently.